When a credit note is checked against the invoice it credits, only the line's price is compared with the lowest price the invoice sold the article at. A line can still give back more per unit than the invoice actually netted once its discount is counted. The note should be refused in that case too, with a clear message naming the article and both net figures, so credits never exceed what was charged.

Today this header declares ExcesoSobreFactura, MensajeMonedaFactura and PrecioSobreFactura. RevisarCantidades calls ExcesoSobreFactura and then PrecioSobreFactura, and each reads the invoice's lines separately. PrecioSobreFactura compares only the raw price against ModNotasCredito::PrecioFacturado. It ignores the discount, so a line can pass while netting more per unit than the invoice did. I want the invoice read once. ExcesoSobreFactura gets an optional Zorvat::ArticulosFacturados out-parameter that collects what the invoice sold, and this header includes core/db/DatosCompartidos.h to get that type. PrecioSobreFactura then works from that map with no database access, comparing both the price and the net unit after discount, with six-decimal noise ignored. Because it no longer takes an ErrorBD, and because MensajeMonedaFactura is only used internally, both move out of the header into the implementation's anonymous namespace.

Edge cases to handle: an article the invoice carries at no price is skipped, and the net check is skipped when either net is missing. Other callers of the removed declarations, if any, probably need a look. Tests should cover a note priced equal to the invoice but with a smaller discount, which must be refused with the "Precio Neto" message. They should also cover differences only past six decimals, which must still pass.